Both message boxes in the program, its own styled box and the runtime box behind Vb::MsgBox, grow with their text and do not stop at the screen's edge. A message of thousands of lines, or one long line such as a file path or a run of letters with no blanks, gives a box taller or wider than the screen, and a huge text may never paint. A position given off the screen also leaves the own box off it. Every box should stay wholly on its screen and show its message from the start, cut with "…" when it cannot fit. Short messages should look exactly as they do now.

Today userMsgBox puts the message into laMesse unchanged, calls adjustSize, and sizes the form with MsgBoxLayout::windowSize from the label's size. It places the form from the twip position using the primary screen, not the screen of the calling window. No step bounds either the size or the place, so a long text or a large twipLeft/twipTop puts the box partly or wholly off the screen. Vb::MsgBox goes through a QMessageBox with a spacer row that keeps it as wide as its title. QMessageBox wraps wide text, but it never cuts tall text, so thousands of lines give a box taller than any screen, and millions of characters give one that never gets painted.

The cause is the same in both places: nothing measures the text against the room the screen leaves. So I want one shared routine that lays a text out in a given font and room. It should break long lines at blanks, or inside a word when it has to, drop the lines that do not fit, end the last kept line with "…", and read only as much text as could ever show. The own box fits its text to MsgBoxLayout::labelRoom of the owner's screen, bounds its size by that screen, and moves the result onto it with MsgBoxLayout::onScreen. The runtime box cuts its text before QMessageBox lays it out. Since QMessageBox only decides its real size when shown, it fits the text again in showEvent if the box still overflows. I prefer this to a scroll area or to capping the label's height: both boxes would then look different for every message, and the huge-text case would still pay the full layout cost.

The edge cases are the ones the tests need to cover. There is one enormous line (20,000 characters, and 5,000,000 for the cost). There are 5,000 short lines, which only height cuts. There is a 219-character path that has to wrap inside a word but should not be cut. There is a 60-character value that wraps without a cut. And there is an ordinary two-line Japanese message that must stay exactly as it was. Each case runs against both boxes, so the data table lists the texts once and adds one row for each box.

For each row, the test answers the box through ModalAnswer and checks that the result is 1. It checks that the frame lies within the screen, that the label lies inside the box, and that the label is at least as large as its text needs (heightForWidth where the label has it). It checks that the text ends with "…" exactly when a cut is expected. For a text that is changed, I compare it with the message after removing all whitespace from both. The shown text, less the ellipsis, must be a prefix of the message and longer than 20 characters. That shows the text starts at its beginning and that only blanks went missing.

The "fits" row must prove that nothing changed. For the own box, the size must still equal windowSize of the label. For the runtime box, I build a plain QMessageBox the way Vb::MsgBox used to build it, with the same title spacer row, and the frame must match it. That needs the test to include msgbox.h, titlebar.h and QGridLayout, and to read the QMessageBox's label by its object name, qt_msgbox_label.

One more test calls userMsgBox at 60000,60000 twips. It expects the frame to be on the screen, with its bottom right on the screen's bottom right, which is the smallest move onScreen makes. This assumes frameGeometry matches geometry for the own box under the test platform, which is probably true but worth checking on a real window manager.